Attention in the vision encoder is slow at high token counts. Today both attention products, queries times keys and softmax weights times values, run in single precision through CBLAS, even on machines with bfloat16 matrix units. The shared linear products already use bfloat16 on such machines. From a few hundred tokens on, attention should get the same treatment. Some loss of precision is acceptable, around three significant digits. Short sequences and machines without bfloat16 support should keep the current exact path. The test should cover a long case with a tolerance suited to the lower precision.

The current `attention` splits the work into head × query-block items of `queryBlock` (128) rows and hands them to the pool. Each item computes scores against all keys with CBLAS in float32, using `kScoresSlot` scratch. It runs `SoftmaxRowImpl` on each row and multiplies by the values in float32. Cost grows with the square of the token count. Image encoders reach hundreds or thousands of tokens, and there these two products dominate. The linear layers elsewhere already go to oneDNN in bfloat16 when `onednn::bf16Available()` reports units for it, so attention is the outlier.

I will add a branch at the top of `attention`. When `tokens >= 256` and bf16 is available, it calls a new bfloat16 routine. Otherwise it falls through to the existing float32 code, which stays as it is. I choose 256 because it is about one tile's worth. Below that, the conversion overhead and the per-shape primitive creation probably cost more than they save, and small cases keep their 1e-4 accuracy.

The bfloat16 routine first packs the operands per head into contiguous buffers, converting queries and keys in parallel over tokens and values in parallel over head channels. Queries are scaled by 1/√headDim before rounding, so no separate scaling pass is needed. Values are stored transposed as [headDim, tokens]. That way both products have the same shape, x[m,k]·Wᵀ with W row-major [n,k], and one helper covers both. Rounding is round-to-nearest-even on the bit pattern. Inputs here are finite, so NaN handling is not needed. The head × block decomposition stays the same. Scores come back as float32 into the scores scratch, softmax runs in float32 with the same `SoftmaxRowImpl`, and the weights are converted to bfloat16. Their storage lives in a new scratch slot, 7, sized in floats as half the element count, rounded up. The second product writes straight into `out` with row stride `stride`, so the destination descriptor uses explicit strides rather than a dense tag.

A tempting option is to create one oneDNN primitive per shape and call it from the pool workers. I avoid that because executing a single primitive from several threads at once shares its scratchpad, and the results come out wrong. Instead each thread keeps a thread_local engine, stream and map of primitives keyed by (m, k, n, yStride). The last block of a head has a smaller count, so a few shapes per thread get cached. Each call must also run single-threaded inside oneDNN, because the outer pool already supplies the parallelism. So I set OpenMP to one thread when it is not already one. That setting is per-thread, which probably suits pool workers, but the interaction with the shared linear path still needs a look.

The packed operand buffers are thread_local to the calling thread and only resized, so repeated calls reuse their memory. The workers write to disjoint regions: token rows in the first pass, value rows in the second, and head/block outputs in the third. The includes grow to cover oneDNN, omp, the OneDnn runtime header, array, bit and map.

For the test, the existing cases stay below 256 tokens and keep the 1e-4 elementwise check. I will add a 300-token, 2-head, 64-dim case. 300 is not a multiple of 128, so it also exercises a partial final block. On bf16 machines it would fail an elementwise bound, so long cases check relative Frobenius error below 0.02 instead. On machines without bf16 that bound still holds easily through the float32 path.